Link targets that climb with ".." out of a component are only treated as escaping when that component is not on disk yet. A component that exists now as a plain file can still be replaced by a link from a later member. Such targets should be refused as well, like the not-yet-existing case.

Today `through_link`, called with `target` set, walks each part of the relative path. It calls `lstat` on each prefix and returns true at once for a symbolic link. For every part other than "..", it pushes onto `on_disk` whether the path was found. The ".." handling, probably further down, uses that record to judge a climb out of a component missing from disk. The gap is that "found" covers any kind of file. A regular file, or any other non-directory, counts as settled, even though tarfile unlinks a file that is in the way before writing a later member. A later "m -> ." could then replace a file "m", and "m/.." would point at the destination's parent.

The fix is to record `found && S_ISDIR(st.st_mode)` instead. A directory stays settled because tarfile does not unlink one to put a link there. Existing symbolic links are already handled earlier, before anything is pushed. The header comment above `through_link` should name this case too. Tests should pin down three things: a target "m/../x", where "m" is an existing regular file, is rejected. The same target through an existing directory is still accepted. A target through a missing component is still rejected.